The new Information dialog, and the saving and conversion commands, need the same path for the temporary "lirra.tmp" copy and the same encoding of book names that the book loader uses. Today both are private to the loader. They should be shared, so every feature agrees on where the copy lives and how names are encoded.

Today `fileSystemName` sits in an anonymous namespace, and the temp path comes from `BookLoader::copyPath()`. That is a private const member that builds `platform::tempDirectory() + "lirra.tmp"`. `dropCopy` and `showBook` are its only callers. The upcoming Information dialog (TForm8) and the Save As / convert commands probably need the path of the temporary copy or an encoded name too. They cannot reach either one. I could make `copyPath` public, but it never touches `m_reader` or `m_history`, and callers like the dialog do not hold a BookLoader. So I am turning both into free functions in the `lirra` namespace: `temporaryCopyPath()` and `fileSystemName()`. I am declaring them in the loader's header with short comments, and I am dropping the private member declaration there.

Behaviour inside the loader must not change. `dropCopy` and `showBook` still delete and rebuild the same file, and `copyBookLines` still gets the name from `QFile::encodeName`. A test should check that `temporaryCopyPath()` equals the temp directory plus "lirra.tmp". It should also check that `fileSystemName` round-trips a non-ASCII name through `QFile::decodeName`.